Stage 4 of fulfit always allocates two n by n matrices for the passes. The second matrix and the basis of the reduction are only used for the error covariance file and the standard errors of the data list. Runs that ask for neither should need about half the memory, so larger problems fit and the memory failure comes later.

Today allocate_pass_matrices sizes stage 4 as two n by n doubles plus the pass work, and it always builds both w and ww. fit_pass then calls ppara, opara and coeffa in the form that forms the basis explicitly, and stderr_ writes through ww. The plan is to decide, after the data are weighted, whether the basis is needed: when basis_always is set, or a cov file or a list file is requested. If it is not needed, only w is requested and ww is skipped. The reductions keep their reflectors in a TridiagFactor that ppara, opara and coeffa take. The null-space covariance comes from a new nullcov in place of stderr_, which needs ww. I keep stderr_ on the basis path so the cov file and list output stay the same. I choose this over dropping ww outright because those outputs still rely on it.

The tests have to follow. The memory-limit test's comment should now say stage 4 needs about 1.3 MB, not 2.5 MB. Probably that still goes over 1 MB, so the expected failure holds. In the system-refusal test with 6000 points and no files, stage 4 asks for a single 288 MB matrix. The ulimit should drop from 400000 to 250000 so the refusal still happens. The tests should pin down that the message and the last printed line are unchanged.